Each image decoder repeats the same buffer-size and row-pitch validation, with its own copy of the error message. I want these checks to behave the same in every decoder and to keep logging the same messages as today, so that future changes cannot leave one copy out of step with the others.

In the memory decoder's decode, the code rejects the call when _bufferSize is less than height times pitch, and it widens to std::size_t before multiplying. It also rejects it when pitch / 4 is less than width. Each failure logs its own formatted message prefixed "ImageDecoderMemory::decode" and returns 0. The archive and JPEG decoders repeat this logic almost word for word. I plan to move both checks into shared helpers, checkBufferSize_ and checkPitch_, rather than a macro or a free function. Each decoder passes the name prefix its message uses now, so the log text stays as it is now. The pitch helper takes the channel count, here 4, because the rows are widened to four bytes a pixel.

The helpers must read height, width and pitch from the same members the local variables come from. Pitch comes from m_options, and width and height probably come from m_dataInfo, which I still need to confirm. They must also keep the size_t widening and the integer division exactly. Tests should check the boundaries: a buffer of exactly height*pitch passes and one byte less fails, and a pitch of 4*width passes while 4*width-1 fails. Each case should log the same message as before.